Every file opened from chat storage is downloaded into its own folder under the system temporary folder, and that folder is never cleaned up, so these folders pile up across runs. On macOS, the downloaded file also lacks the usual "downloaded from elsewhere" mark, so the system does not warn before running it as it would for a browser download. At start, the program should clear out its own download folders that are more than a day old, and must touch nothing else in the temporary folder. On macOS, each downloaded file should carry the platform's download mark.

Today `downloadStorage` makes a `QTemporaryDir` named from the temporary location plus "solmaru-XXXXXX", writes the file into it, and calls `setAutoRemove(false)` so the program that opens the file can still read it. That is needed, but nothing ever removes those folders later. The written file also gets no macOS quarantine attribute, so Gatekeeper treats it like a local file.

For cleanup I'd add a function that runs once at start rather than tracking folders per session. A process that crashes or quits early would still leave folders behind, and a start-up sweep also covers those. It takes a base folder and a `now` so a test can use its own temporary folder and move time forward. An empty base means the system temporary location. I'll pull the prefix into a shared constant so the creating code and the cleaning code cannot drift apart. In the header, `QDateTime` is needed for the default argument. The start-up code still needs a look so the call gets wired in there.

The matching has to be narrow, since the temporary folder is shared. `entryInfoList` with the prefix glob and `QDir::Dirs` skips plain files. A regular expression then requires exactly six letters or digits after the prefix, matching what `QTemporaryDir` probably puts in for "XXXXXX". That spares names like "solmaru-settings". Symlinks are skipped so the recursive remove never follows one out of the temporary folder. A folder is removed only when `lastModified().addDays(1)` is strictly before `now`. A folder still in use by a viewer that was opened today survives.

For macOS I'll write `com.apple.quarantine` with `setxattr` after the file is closed and the download succeeded. The value is "0081;", the current epoch seconds in hex, then ";solmaru;". Failure is ignored, because the mark is a courtesy and should not fail the download. On other platforms the helper does nothing. A test should create a matching folder, a non-matching "solmaru-settings", a folder with another prefix, and a plain file named like ours. It should check that a 23-hour offset keeps everything and a 25-hour offset removes only the matching folder.